The helpers that find a headword, resolve a spelling and list an entry's inflected lines for the editor still work from the dictionary's old string lists (the headword list and the sorted inflection index). The dictionary now keeps its data in the lexicon it returns from CurrentLexicon(), and these helpers should work from that too. Their results must not change in ways users would notice. A headword lookup still gives the first match in dictionary line order. A spelling resolves the way the word list shows it. The editor lists an entry's lines in the same order as before.

Today FindHeadword scans the headword list from the start and returns the first SameText match. FindSpelling returns the object slot of the first inflection-index entry equal to the text. InflectionLines walks the whole index and keeps every entry whose object is the given headword index and that differs from the headword byte for byte. The resulting order comes from the index: CompareText order, with the later of two equal spellings first. BuildRowLevels already reads from CurrentLexicon(), but its comment still talks about HeadwordList rows.

For FindHeadword I use the lexicon's Candidates(text) instead of scanning every record. A candidate can be there only because of one of its forms, so I still check SameText against the record's own spelling. I probably cannot rely on candidates coming back in id order, so I keep the smallest matching id. That keeps the "first in line order" promise. FindSpelling should agree with the word list, so it calls lexicon.Resolve and maps kNoHeadword to -1. That is the headword rule's choice and does not depend on line order. It is not the old first-index-slot behaviour, and the header comment needs to say so.

InflectionLines no longer has a global index to filter. I build the list from the record itself: its spelling first, then its forms in item order. To match the old order I reverse that list and then stable_sort it by CompareText, so the later of two equal spellings comes first. Duplicates survive, and the byte-exact comparison with the headword drops its own spelling wherever it appears. An id outside 0..HeadwordCount()-1 returns an empty list. Before, such an index simply matched nothing, so the result is the same.

The header has to switch from the string-list include to the lexicon one, and every comment needs rewording. The fuzz target and the tests also have to stop using HeadwordList and InflectionIndex. Tests should pin three things: FindHeadword returns the earlier of two case-variant headwords; spelling resolution gives the same result in both line orders; and InflectionLines keeps the later of equal-by-CompareText spellings first and leaves out the headword itself.